The count filters' verdict helpers compile as plain branchless selects, and nothing tells the compiler that rejections are rare. That costs time in the hot filter loop. I want a portable way to mark a condition as unlikely, so the common "passes" path stays the fast, fall-through one on every compiler this header supports.

Right now this header has a GNU-on-x86 branch that defines LOTTO_POPCNT_TARGET and LOTTO_ALWAYS_INLINE with attributes. The fallback branch defines both as plain or empty. There is nothing for branch hints. The verdict helpers fewer_than and more_than elsewhere return count + 1 on rejection and 0 otherwise, using a ternary. Most combinations probably pass most count filters, so I want to tell the compiler the reject branch is cold.

I'm adding LOTTO_UNLIKELY next to the other macros, in both arms of the preprocessor split. In the GNU arm it becomes __builtin_expect(!!(c), 0). The !! turns any value into 0 or 1 before it is compared with the expected 0. In the fallback arm it is just (c), so behaviour does not change there. I keep it in this block so the compiler detection lives in one place. I prefer this to C++20 [[unlikely]] because the existing macros already use this split.

The helpers in the context header then change to an if with the hint. A test should check that fewer_than and more_than still return count + 1 on rejection and 0 at and around the bounds.